The blob pool test that checks mesh uploads no longer builds cleanly, because the working copy of the vertex bytes is no longer a plain byte vector like the hardware bytes. The test should still confirm that, after an upload, the hardware buffers mirror the working copy byte for byte, length included.

In `MeshUploadsLeaveTheBuffersAsAWholeUploadDoes`, `hardwareBytes` returns a `std::vector<std::uint8_t>`. The test compares that vector with `fast->vertices->vertices` using `==`. That only works when both sides are the same vector type. The working copy's type has probably changed elsewhere, for example to another allocator or container, so `operator==` no longer applies. The check itself still matters, because it is the documented result of an upload.

I compare the ranges with the four-iterator `std::equal`, which needs `<algorithm>` included. That overload also returns false when the lengths differ, so a buffer that is shorter or longer than the working copy still fails, just as it did with vector equality. The three-iterator form would read past a shorter working copy. Converting the working copy into a temporary vector would also work, but it adds a copy for no gain. The failure message and the comparison against `plain`'s hardware bytes stay as they are.